Text runs that end in blanks are fitted to the wrong width. This happens in blocks that keep their whitespace, such as a listing line with trailing spaces. The fitting script measures the span's whole laid-out width, including those trailing blanks. The PDF width it compares against covers only the ink up to the last glyph. As a result the run is squeezed too much, or left alone when it should be stretched. Runs with kept trailing blanks should have their ink end up at the PDF width, like any other run.

kFitRunsScript reads offsetWidth for every span carrying data-w and works out the ratio data-w / width. It only acts when the ratio lies strictly between 0.75 and 1.34 and differs from 1 by at least 0.01. All widths are read before any is changed, so the page is laid out once. The flaw is that data-w reaches only the run's last ink. In a white-space:pre block, blanks kept at the end of the run are part of offsetWidth but not of data-w, so the measured width is too large.

I want to subtract the trailing blanks from the measurement without writing to the DOM, because the read-then-write order must hold. I use a Range. First I select the whole span contents and take its bounding width. Then I move the end to the last non-blank character of the final text node and take the width again. I scale offsetWidth by the ratio of those two widths rather than use the range width directly. The range gives a rect in viewport pixels, which zoom or transforms can affect. The ratio of ink to whole is unaffected, so offsetWidth stays the base unit.

I skip the extra work when the width is not positive, when the last child is not a text node, or when that node has no trailing whitespace. I also guard against a zero range width. The test page gets a span in a white-space:pre div with data-w 150 and three trailing spaces. Its text is the same as the "Page n" run fitted to 150, so the test should check that the ink of both ends up at the same width.